Several user-facing texts skip the program's language table. The dialog offering jobs printed while nobody was logged in, and the mass-fax list's file filter, show hard-coded English. A failed conversion passes silently, so the user only finds an empty document later. When saving the contact book sets an unreadable old file aside, the user is not told. All of these should appear in the user's chosen language.

Today the waiting-jobs dialog builds its title, explanation, column headers and three buttons from Qt `tr()` literals. Those do not go through the language table that the rest of the UI reads with `GetText` and numeric ids. The mass-fax dialog passes a literal "Text files (*.csv *.txt)" filter. `ConvertingDialog` calls `ConversionWorker` and ignores whether a document was written. The contact book's save gives no word about a file kept aside.

So this header, which holds the numeric text ids, needs new entries: the eight waiting-jobs strings, the list-file filter, a conversion-failed message taking the reason as %s, and a kept-aside message taking the path as %s. I also add a cancel id, though where it is used still needs a look. I pick 240 to 251 so they do not collide with the ids already here. The language files still need checking that they carry strings under those numbers with matching placeholders.

For the filter, only the label is translated. The "(*.csv *.txt)" pattern stays in code so a translation cannot break it. Tests should pin down several things. The dialogs' titles and buttons should come from the table. The "conversionFailed" box should appear with the reason only when nothing was written and the user did not cancel. The "keptAside" box should appear once, and only when a path was actually kept.